The STYLE table writer and the DIMSTYLE table writer each spell out the same six-pair table head by hand. That head is the TABLE marker, the table name, a flag count of 1, the entry marker, the entry name and a flag of 0. Keeping two copies invites drift: a fix to one can be missed in the other, and the DXF output would then quietly differ between the two tables. The head should be written in one place, and the bytes both writers produce should stay exactly as they are now.

Right now writeStyleTable and DXF_WriteDimStyle each emit the head of a one-entry table into d.tables with six o.text calls. Those calls write code::kStructure "TABLE", code::kName with the table name, and code::kFlags "1", then kStructure with the table name again, kName with the entry name, and kFlags "0". The only differences are the table name ("STYLE" or "DIMSTYLE") and the entry name (styleName in both). After those calls the two writers go their own way: style writes its size, width factor and angle, and dimstyle records d.dimStyle and then reads and writes its values one by one.

I'll pull the shared head into a small file-local helper, oneEntryTable(o, table, entryName), next to pageText and drawingFor. Each writer will call it just before its own fields. I'm not trying to also share the table tail or the field writing, because the two tables really do differ there. The DIMSTYLE writer stops partway if a read fails, so a larger shared writer would blur that behaviour. Keeping the helper limited to the head also keeps the order of pairs unchanged.

The edge cases are unchanged. The entry name is still worked out before the helper is called, with the StyleName default, and so is the font with its empty-font fallback. The DIMSTYLE writer still sets d.dimStyle after the head. A test should capture the tables output of both writers and check it matches byte for byte, with the six head pairs in order and the flags 1 and 0. That matters most for DIMSTYLE when a later read fails, since the head must still be complete in that case.